The command-line circuit check verifies the Tor bundle and then always gives up. It prints "circuit unknown: the Tor control client is not part of this build" and exits with 1, whatever host it is given. Users who run it to see how their traffic leaves Tor learn nothing. It should ask the running, verified Tor which circuit carries traffic to the given host. It should print the Tor process, the circuit and how that circuit was chosen, then each relay on the path with its role, fingerprint, nickname, address and country. Conflux legs should be listed too. It should still fail clearly when the circuit cannot be read.

Today circuitCli builds a QCoreApplication and runs verifyTorBundle. If the check fails it prints and returns 1. If it passes it prints a fixed "circuit unknown" message and returns 1 anyway. The host argument is ignored with Q_UNUSED. The cause is plain: there was no control-port client. Now TorControl exists and offers fetchCircuit, which takes a parent object, the host, a further string, and a callback that receives a Circuit.

fetchCircuit answers asynchronously, so the function has to run app.exec() and leave from inside the callback with QCoreApplication::exit. The code already creates the QCoreApplication before the bundle check, so that part stays. I can drop Q_UNUSED(host) and pass the host through. For the extra string argument I pass an empty QString; what it selects in fetchCircuit probably still needs a check. The control client bounds the talk with Tor to 8 seconds, which I will note in a comment. I rely on that bound so the loop ends even if Tor never answers. I should confirm the callback fires on timeout as well as on errors.

On failure the output keeps the existing "circuit unknown: " prefix, followed by circuit.error, and the exit code stays 1. On success the first line names the pid, the circuit id, and how it was picked. I turn circuit.pick into words: stream to the host, exit matches check, or newest built circuit as the fallback. circuit.detail is appended after a colon, but only when it is non-empty. Each relay's role comes from its position: first is guard, last is exit, anything between is middle. A one-hop path therefore reads as guard. Empty fields print as "?" so the columns stay aligned. Conflux legs are printed after the main path under their own heading, with deeper indentation. Stdout is flushed before exit, as the old code did.

Tests should pin the failure prefix and exit code 1, the success exit code 0, and the role labels for paths of different lengths. They should also check that "?" appears for a missing nickname or country, that conflux legs are listed, and that each pick value gets its phrase.